When the player starts with no best file at all, there is nothing to play: the best settings dialog has no best to offer and OK does not start anything. The player should instead build a default best, "すべてのMIDIファイル", from every MIDI file under the configured MIDI root. It should write that best to the best file, remember it as the best to play, and let OK play its first song. Listing must put sub-folders before files and compare names without case. Japanese (Shift-JIS) names must keep whole paths intact.

Today, a first run with an empty data folder probably leaves the best settings dialog with an empty list, so OK has no best to act on. The existing end-to-end test next to this one covers the case where bests exist but none is current; the case where no best exists at all has no coverage. The player needs a fallback that builds a best from the MIDI root stored under the "Root" value of the program key. That best must land in the best file and become the stored "PlayBest", and the first start must open its first song.

The hardest part is walking the folder tree with Shift-JIS names. A byte-wise search for '\\' would split "ソ" (83 5C) in the middle. Any path splitting or joining in the walker must step over double-byte characters, probably through the character-aware helpers the project already uses, not raw strchr or rfind. The order also matters to users: sub-folders come before files, and names compare without case. So "ソa" sorts before "ソB", and the loose "a.mid" in the root comes last. The best's entries begin with the root folder itself, written with a trailing "/", followed by each song path in walk order.

The best-file writer, the dialog and the first-start path probably all change in other files. In this test file I only need a way to check what was written. I'll add a small reader that walks the record stream. Each record starts with a 4-byte little-endian length that counts its own 8-byte header. The content is a run of NUL-terminated strings: the first is the best's name, the rest are its entries, and an empty string ends the record. The reader stops when a length is under 8 or runs past the end of the file, so a broken file shows up as a mismatch rather than a crash. It returns name and entry pairs in file order, which needs <utility> for std::pair.

For the setup, I write an empty KORVEL.ini so the scratch folder stays the data folder even with no best file. I create the midi folder with sub-folders "ソB" and "ソa", in that order, so creation order cannot pass for sorting. Each song is a one-note tune: "曲ソ.mid" in "ソa", "x.mid" in "ソB", and "a.mid" at the root. Putting "ソ" in the file name as well as the folder name tests the 0x5C trail byte at both levels.

The test should pin down, before OK: the dialog shows up, control 1005 is disabled, combo 1026 holds exactly one best, and nothing has been opened yet. After pressing 1002, the dialog closes and the events are exactly an open of the first song and then "start". Last, the best file must hold exactly one best, with the default name and the root-plus-songs entries in the expected order, and "PlayBest" must hold that name. The player must also exit with code 0.

The reader accepts an empty first string as a name and treats a later empty string as the terminator. That matches how I expect the writer to lay records out, but I still need to check it against the real writer. A record with no strings is skipped, not reported.